A very low grey threshold, such as the 5 or 25 that laser-write mode asks for, lights the faintly filmed projected screen, so the detector sees the whole picture instead of the pen. The threshold should stay above the frame's bright background so the pen is still found.

Right now detect clamps p.threshold to 1..255 and uses it directly. A frame where half the pixels sit at 250 floods the run buffer and returns nothing with flooded set. The fix I want is to hold the threshold at least minContrast above a bright-background level taken from a sparse histogram of the frame. A fixed floor would not work, because screen brightness varies. Reusing minContrast as the lift means no new knob is needed, and setting it to 0 still holds the threshold at the bright-background level.

The existing FloodedFrameGivesNothing test changes meaning. With the default minContrast, the 250 background pushes the threshold to the 255 cap. In that frame the unlit pixels come from an empty synthetic scene, so probably nothing reaches 255, and the result is no spots and no flood. The test should pin both cases: with minContrast 0 the frame is still flooded and empty, and with the defaults it is empty but not flooded.